Two test suites, WatcherTest and TrayNotifierTest, each have their own copy of the logic that re-runs a test in a child process with no notification area. Each copy launches the test binary offscreen with a marker environment variable and checks the child's output. The two copies already match line for line. I want a single shared implementation so that a fix or timeout change in one place reaches both suites.

Right now each test defines its own `kNoTrayChild` marker string and builds a QProcess by hand. The process gets the system environment plus QT_QPA_PLATFORM=offscreen and the marker set to "1", and its channels are merged. It starts the test's own binary with the test function name as the argument and waits 30000 ms. It then checks that the child exited normally with code 0 and that the output contains "PASS   : <Class>::<function>". The two copies differ only in the class and function names, which is exactly the kind of duplication that drifts apart over time. I'll move this into a shared trayprobe helper, `runWithoutNotificationArea(className, functionName)`. It returns an empty QByteArray on success, or the diagnostic text otherwise.

I'm returning a failure message rather than calling QVERIFY inside the helper because QVERIFY only returns from the function that contains it. Inside a helper it would stop the helper but let the test carry on. With this design each test keeps its own `QVERIFY2(failure.isEmpty(), ...)`. The marker name moves into the trayprobe namespace, and both files pull it in with a using-declaration, so the child-side branch checking `kNoTrayChild` keeps working. `kLateTrayChild` stays local to the notifier test, since only that suite uses it. The helper has to keep every check from the old code: the wait timeout, the normal-exit status, exit code 0, and the PASS line. Without the PASS check, a child that skipped the test would count as a pass. The helper also needs a header, and both test targets need to link or compile the new source, which I still have to wire into the build.